The ban-load benchmark only times loading a large ban file and never checks that the loaded bans actually work, so a load that quietly leaves GUIDs unfindable still reports good numbers. The benchmark should fail when a GUID from the file is not banned after loading. When the connect benchmark gets a wrong verdict, it should say which one and stop.

Today BM_BanLoad calls banLoadFile, works out bytesPerEntry, pauses timing and frees the list without ever checking the result. A bug in the deferred GUID linking would still give fast, plausible numbers. That is a real risk. In banLinkDeferred the hash for entry i sits in hashes[i % kAhead], and the lookahead for i + kAhead writes the same slot before i is linked. So entries get filed under the wrong hash and cannot be found. I'll fix that by reading the hash into a local before the lookahead overwrites the slot.

In the benchmark, while timing is paused, I'll walk the file's GUIDs through bannedGuids() in steps of 97 so the check stays cheap. For each one I call banRejoin and treat any result other than -1 as "not banned". That mapping probably holds, but I'll confirm it against banRejoin. On failure I print the index and GUID to stderr, call SkipWithError and break. BM_ConnectEvent currently calls SkipWithError and keeps looping. It should print the verdict and the text, then break as well. A unit test should load about 3000 records plus a repeated GUID and check that sampled GUIDs are refused, the count is right, and unban order is kept.